Scheduled recording is locked inside the schedule window. The window holds the editing logic and the entries table, and the application has to reach into it: the live-recording entry writes through the window's data set, and the application reloads the main window's copy of the schedule by hand afterwards. None of this can be exercised without building the windows. I want scheduling to belong to the application: editing entries, and firing recordings on time with the main window's clock display. The schedule window should only show it. Then the timing behaviour can be tested against a fake clock, with no user interface involved.

Today `Application::createWindows` builds `TForm_record` from the store, the store file path, the shell's `ADOTb1` (the runner's copy of `recSchedul`) and the message sink. The window therefore owns the editor data set. `connectRecording` points `m_live.setSchedule` at `m_record->ADOTb1()`. It also wires `LiveRecording::scheduleChanged` to `Application::reloadRunnerSchedule`, which closes and reopens `m_shell.ADOTb1` on `recSchedul` and ignores a `StoreError`. So the application is patching over a split: the editing logic is in a widget, and the copy that drives timed recordings sits in the shell. Nothing outside the window can edit or run the schedule. That is why this can't be tested headless.

My plan is to lift both halves into plain objects owned by `Application`: a schedule editor and a schedule runner. The editor gets the store, the runner copy, the main state, playback, the platform parts and the program directory. The runner gets the store, the runner copy, state, playback, the media player, `m_recorders`, the clock, the regional settings and the program directory.

Both go into the member initializer list. That means their declarations must follow `m_store`, `m_shell`, `m_playback` and `m_recorders`, and precede `m_main`/`m_record`. The window now takes a reference to the editor, and `createWindows` runs in the constructor body. I'll check the header order matches so that nothing is constructed from an uninitialised member.

`TForm_record` then becomes a view. It is built from the editor, the shell, the browsers and the store file, with no message sink of its own. Messages come from the editor through a translator over `m_shell.lookup`.

`reloadRunnerSchedule` goes away. The live entry now posts through the editor's data set, and `scheduleChanged` goes to the editor's `reloadRunnerCopy`. I could have kept the reload in `Application`, but the editor already knows both data sets. The runner also needs the editor to refresh or reopen its list after the runner itself changes entries. Centralising that in the editor keeps the application as pure wiring.

A new `connectSchedule` hooks up the rest:
- the `Recordschedule1` menu action to the window's `showWindow`;
- the station list's name and address reads into the editor;
- the editor's requests to close the location window, reset the memory pictures and open the recordings list;
- the runner's `clockShown` to `main->time1`, and its refresh and reopen requests back to the editor.

The runner starts last in `connectSchedule`, after its connections exist, so its first clock text already reaches the label.

On the store side, the runner should not re-query on every tick. `DataSet` gets a `generation()` counter that is bumped on load, close, post and remove. The runner can keep its own values and reread only when the counter moves. A `valueAt(row, position)` accessor lets it, and the list, read any row without disturbing the cursor. It throws `StoreError` when the row or column is out of range.

One edge case changes visible behaviour. When the store file is missing, "Database connect error!" still comes first. The schedule window's setup then opens the runner copy once more, and the store reports its own error. The existing application test must expect two messages instead of one, and still check that the first is the connect error. I need to confirm that the second message is harmless rather than a crash.

For tests, I want a rig with a program folder, fakes, a `DataSet` as the runner copy and a runner over them. Times should be en_US texts and the fake clock should start on Saturday 14 March 2026. Tests should insert entries, reopen the copy the way the editor's data event does, advance the clock, and check:
- that recordings start through the recorder control at the right moment;
- the clock label text;
- the field updates the runner writes back;
- that a live-entry post is visible to the runner after reload.